The test that damages a FLAC or MP3 file in the middle and checks that the host reports where decoding stopped covers FLAC, FLAC with no stored length, and a plain MP3 stream. It does not cover an MP3 stream held inside a WAV file (format tag 0x55). In that case libsndfile runs libmpg123 on its own, outside the host's usual MP3 path. A regression there would go unnoticed: either a wrong stopping point or libmpg123's notes showing up on the terminal. The test should also damage such a file and expect the same behaviour as for the other cases.

The test walks a table of cases, each with a name, a libsndfile format and whether the length is stored. For each one it writes six seconds of coloured stereo at 44.1 kHz with `writeSound`. If that write fails, it skips the case, and it only tolerates the failure for MPEG, because MP3 support is optional in libsndfile. Otherwise it opens the file as a binary fstream and corrupts it. That step also strips the stored length when `lengthStored` is false. A standalone MP3 goes through whatever MPEG handling the host sets up. An MP3 inside a WAV is different: libsndfile's WAV reader sees tag 0x55 and drives libmpg123 itself. That path probably does not pass through whatever the host does to keep libmpg123's messages quiet, so it is the case most likely to leak notes or stop in a different place.

I can't ask libsndfile to write MPEG inside WAV, so I'll build the container by hand. I still produce the MP3 with `writeSound` using `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`. That keeps the existing "MP3 unavailable, skip" branch working, and the new case skips exactly when plain MP3 does. Then I read the bytes back with `readText` and rewrite the file with `writeFileBytes` as a RIFF/WAVE file.

A small helper, `mp3InWav`, writes little-endian fields and emits three chunks. The first is a `fmt ` chunk in MPEGLAYER3WAVEFORMAT layout: tag 0x55, 2 channels, 44100 Hz, 16000 bytes a second, block align 1, 0 bits, then a 12-byte extension of 1, 2, 417, 1 and 1393. The second is a `fact` chunk carrying the frame count, which I pass as 6 × 44100 to match the written length. The third is a `data` chunk holding the MP3 stream. The RIFF size covers the whole body. The fixed-width fields need `<cstdint>`.

The case gets an `inWav` flag. The three existing entries get false and the new "mp3-inside.wav" entry gets true, with `lengthStored` true. The wrapping happens before the fstream damage step, so the damage lands in the finished WAV rather than in an MP3 that is then rewrapped. The header is a few dozen bytes, so I need to check that the damage offset still falls inside the data chunk and not in the header. Otherwise the test would be checking a rejected file instead of a decode that stops partway.

The new case should pin down the same things the test already asserts for the other formats: that the host says where decoding stopped. It should also pin down that libmpg123's own output stays off the terminal when libsndfile is the one decoding. It runs under the same skip rule as plain MP3, so builds without MPEG support stay green.